When I'm typing in one of a simulation's text fields, pressing Backspace to delete a character, or Esc to undo an edit, leaves the simulation and drops me back out. Keys pressed in a text field should stay with the field. Alt+Left and Ctrl+W should still go back.

Right now the "backKey" shortcut binds Alt+Left, Backspace and Ctrl+W together to SpeedButton2Click. Escape, once nothing inner is left to close inside a simulation, also calls SpeedButton2Click. These window-level shortcuts fire even while a QLineEdit has focus, so editing a field such as Edit6 can throw the user out of the simulation. The Esc case is subtle. The first Esc restores the field's value, and a second Esc on the now-unchanged field still reaches the window and navigates back. So checking whether the field is modified is not enough. The test I'll apply is whether the focus widget is a QLineEdit at all.

I'll split Backspace into its own shortcut that calls a guard. The guard goes back only when the application's focus widget isn't a line edit. Escape's fallback will go through that same guard. Alt+Left and Ctrl+W stay unconditional. The header needs the new slot and the private helper. The test should open a simulation, focus Edit6, press Return, Backspace, two Escs and Backspace, and check the simulation is still active. It should then press Alt+Left and check that it leaves.